The declaration test spends several lines building a namespace set one call at a time just to pass it to WriteRootStartTag. That setup hides what the test actually checks. The three namespaces should be stated inline at the call, leaving the expected root tag unchanged.

Right now the test declares a CNamespaceSet, calls AddNamespace three times (message, CML root and agent messages, each with its version), and hands the set to WriteRootStartTag. The other test files are being tightened the same way: gmock matchers replace manual find checks, and separate casts are folded into one assertion. This setup is the same kind of noise. I want the namespaces listed in a braced list right where WriteRootStartTag is called. Leaving the named set in place would keep the ceremony I am trying to remove.

I still need to confirm how the braced list reaches WriteRootStartTag, since CNamespaceSet's construction and any overloads need a look. I also need to check whether AddNamespace does more than insert, such as rejecting a conflicting version. Bypassing it is probably harmless here because the three namespaces differ. The existing expectation on the full declaration and root tag should pin everything down. The encoding line, the xsi attribute and the order of the namespace attributes must come out exactly as before.